The error-code constants that our code passes to SetLastError, such as kErrorNotEnoughMemory, kErrorTooManyOpenFiles, kErrorFilenameTooLong and kErrorInvalidAddress, are only reachable through the posix namespace. They are platform-neutral values that callers report, so they should be usable without that qualifier while keeping the same values.

Today every failure path names these codes through the posix namespace. That happens in WrapArea when no area slot is free, in MappingPath when the path is too long, in MapArea's request.error, in UnmapSharedArea for an unknown view, and in the window, thread and atom code as well. These are the values a caller later reads back as its last error, so they belong with SetLastError rather than with POSIX plumbing. I want them declared in the namespace that SetLastError sees, with every call site dropping the posix:: prefix. A using-declaration in each file would also compile, but it would leave the codes filed in the wrong place and every new file would need it again. posix::ErrorFromErrno stays where it is, because translating errno really is POSIX-specific. The mixed expression in AddGlobalAtom shows both kinds side by side.

The declaring header probably has to change too. I still need to search the whole tree for leftover posix::kError references, since any I miss will break the build rather than fail quietly. The numeric values must not change. A test should create conditions like an over-long mapping name or unmapping a bogus view, then check that the last error equals the same constant as before.